The upload test that checks every variant posts a file whole runs five cases in one loop, including two 50 MiB uploads next to small and empty ones. When a large upload is slow or fails, the whole test fails, and it is hard to tell whether small uploads or large ones broke. The log checks only count lines, so a wrong URL or path could pass. I want small and large uploads checked in separate tests that can each pass or fail alone. Each case should keep its current checks, and the log lines should be matched exactly.

Today EachVariantPostsTheFileWhole builds an array of five cases: threaded and asynchronous at 3000 bytes, both at 50u << 20 bytes, and an asynchronous empty file. It loops over them under a SCOPED_TRACE. For each case it writes a binary file and starts the upload, with quillnet_upload_urlfile_ex for threaded and upload_asyn otherwise. It polls the matching getpos function inside eventually until the server has a new upload and the position reaches 100. Then it checks the multipart parts, the Expect and Connection headers, and the events for that variant. After the loop it counts log lines: two "25 url is:" lines, one "25 path is:" for f3000, and three "25 url is " lines.

The trouble is that the large uploads share a test with the quick ones. An ASSERT_TRUE that fails inside the loop returns from the whole test body, so one slow 50 MiB upload also stops the later cases, including the empty-file case. The log checks then never run, for reasons that have nothing to do with logging. The report only tells me the test failed, and I have to read the trace to learn which size caused it.

I am going to move the body of one case into a protected fixture member, post(threaded, size, query), and call it once per case. An ASSERT inside post then ends only that call, and the next post still runs. SCOPED_TRACE stays at the top of post, so messages still name the variant and size. I could keep the loop and split the case array across two tests. Plain calls read more clearly, though, and they get rid of the Case struct. The small and empty cases stay in EachVariantPostsTheFileWhole. The two 50 MiB cases move to a new test, LargeFilesWithTheirPositionRising, which is really about the position rising in steps and not jumping. For the position wait I pass 100 as a second argument to eventually. That probably gives the poll more room, since the large uploads now share this wait. I need to check what that argument means in the helper.

The checks inside post stay the same. The positions stay sorted and end at 100. Files of 1000000 bytes or more must show more than three positions. The three parts are sendfile, then filename or fileName depending on the variant, then submit. Expect must be absent and Connection must be Keep-Alive. Threaded runs wait until seen.sent reaches seen.total and check that every event is TASK_EVENT_THREAD_DATA. Asynchronous runs call finish, expect last_percent to be 100, and expect the data to be "parts:3", or pattern(300000) when the query asks for an answer. Only the 0-byte file hits the empty-content case, and it stays in the first test, so I keep it.

The log expectations change because the first test now holds only three uploads. There is one threaded upload, so "25 url is:" should match exactly one line, the server's /up URL. "25 path is:" should match exactly one line, the f3000 path. So I compare the whole grep result with Lines instead of counting. That also catches a wrong URL or path being logged, not only a wrong number of lines. The asynchronous "25 url is " lines drop from three to two, the 3000-byte upload and the empty one.

The new large-file test pins down that both variants post a 50 MiB file whole and report a rising position. That check was easy to miss before among the other cases. I do not add log checks there, because the first test already covers the logging.